When a demo logger starts from its saved image file while a test was logging, the scans that fell due while the program was closed are taken on load. They are not written back to the file at startup, though. If the program is killed soon after, those caught-up readings are lost. They should be kept at once, as a preset already is.

In DemoLogger::start, a preset always replaces the memories, so memoryChanged is called on the keeper right away and the new state survives an early kill. An image loaded from m_imageFile is treated as unchanged, and nothing is saved. That used to be right, because loadImage only resumed logging from line 0020. Now the simulator's loadImage advances the logger's clock to the image's and, given a saved schedule, takes every scan that came due in the gap. It returns how many scans that was. Those scans change the memories, so the file is stale until the next change happens to trigger a save.

I plan to capture the returned count and also notify the keeper when it is above zero. I would rather not always save when loading from a file, because an unchanged file needs no rewrite. An older file without a schedule returns 0 and stays untouched. A test should load an image whose schedule's next scan is in the past, then check that the keeper saves at once and the file holds the caught-up scans. A second test should check that loading an image with nothing due causes no save.